The sequence helpers `add` (with a position), `deli`, `del` and `count` take their length from `luaL_len`, so a script can set it, for example with a `__len` that returns a huge number. Each helper charges its cost only as a count, and `add` and `deli` charge it after their loop has finished. When one of these runs inside a call that cannot yield, an oversized length just keeps the loop going. It should instead hit that call's cycle ceiling and raise its error at once, the same way `table.insert` and `table.remove` are meant to behave.

Today `lua54_add` shifts elements from `n` down to `i` and only then calls `spend_cpu(n + 1 - i)`. `lua54_deli` does the same after moving `i+1..n` down. `lua54_del` and `lua54_count` call `spend_cpu(n)` before their loops. None of the four ever checks the ceiling, and `spend_cpu` alone only adds to the tally. In a call that cannot yield, the interpreter's budget test never gets a chance to fire. A script-controlled length can therefore keep a native loop running for as long as it likes, with the cost recorded but nothing stopping it.

The loop count is known before each loop starts, so I don't need a check inside the loop. I'll add a small helper, `charge_moves`, that calls `spend_cpu(n)` and then `lua_chargecycles(L, 0)`. Passing zero adds no more cycles and only runs the past-the-ceiling test, which raises `LUA_NOYIELD_MSG` through `luaG_runerror`. All four helpers call it before touching the table. In `add` and `deli` that also means the charge moves ahead of the loop, and the amount stays `n + 1 - i` and `n - i`. The table library gets a static helper of the same name for `tab_insert` and `tab_remove`, so the two sets of functions behave alike. I'll leave the batched charging that `table.move` and `table.concat` use to that file. These four helpers already charged per element, and only the placement and the ceiling check were missing.

Edge cases: appending at `n + 1` and deleting the last element mean zero moves, but the ceiling is still checked. The error is raised before any element moves, so the table stays unchanged. `count`'s early-return path is never charged, so it still returns without a ceiling check. A test should give each helper a table whose `__len` returns a very large value, call it from a context that cannot yield, and expect the ceiling error promptly with the table untouched. Ordinary short tables should keep their current results and the same cycle cost.